The benchmark's test scene is built by a private helper inside this one benchmark file. Other benchmarks or tests that want to render the same spheres, plane and lights would have to copy it, and the copies would drift apart. The scene should live in one shared place so every benchmark renders the same scene. This benchmark's timing behaviour should not change.

Right now the anonymous namespace holds `surface`, a thin wrapper over `setSurfaceAttrib` with fixed shading constants, and `buildScene`. `buildScene` resets `nPrims` to zero because the previous render freed its scene. It then adds a ground plane, a 7×3 grid of small spheres, one large reflective sphere and two lights, and calls `buildBoundingSlabs`. `timedRender` calls it before each timed run. Since both helpers are file-local, nothing else can reuse the scene. I want to move them into a shared header, `bench_scene.h`, with an implementation next to it, and expose one entry point, `buildBenchScene`. Then `timedRender` calls that instead and keeps everything else as it is.

The moved function has to keep the `nPrims = 0` reset and the `buildBoundingSlabs` call. Without them, a second timed run in the same process would stack primitives on top of the old ones, or render without bounds, and the timings would be skewed. The shared source also needs to be added to the build for every target that uses it. The test to pin down is that calling `buildBenchScene` twice in a row gives the same primitive count and the same image as a single call.